When saving settings, a set whose source folder is the same as its destination, or lies inside it, is only reported after every set's folders have been checked. A problem in a later set can therefore be shown first. The save also words this refusal separately from the backup run, so the two messages can drift apart. Saving should report problems set by set, in order, using the run's wording.

Right now `save_settings` calls `check_folders_exist` and then `check_source_outside_destination`. The first loops over every set to check that its folders exist, creating the destination where that applies. The second loops over the sets again and asks `source_within_destination`. So if set 1 has its source inside its destination and set 3 has a missing folder, the save reports set 3 first. The message is also a literal that repeats the text the engine keeps privately. I will fold the containment check into the same per-set pass, right after that set's folders are handled. It still skips sets with an empty source or destination, still turns a lookup error into a read error on the source, and still focuses `dstfld_txt` of that set. I will move the engine's message to the header as `kSourceInDestination` so the run and the save share one text, and update the header comments.

A test should save with an early set whose source is inside its destination and a later set with a missing folder. It should check that the early set's destination field is the one shown. Existing cases, such as set 1 with the destination inside the source, should still pass.